When a second start hands its files to the window that is already running, the window often does not come to the front. On Wayland, and on X11 with focus-stealing prevention, the desktop ignores the raise because the start's startup id or activation token never reaches the window. There is also a second problem. When the window holding the name does not answer, the new start opens its own window without telling the user why. The handed-over window should reliably come forward, and an unanswered hand-over should be explained to the user.

Today OneWindowService's Activate, Open and ActivateAction ignore their platform_data. They pass only the file list through Take to a callback of type function<void(vector<string>)>, and waiting_ holds just file lists. The window then tries to come forward with showNormal, raise and activateWindow. Without the desktop's token the compositor can refuse that, so the caller's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN has to travel with the call. GApplication already carries these in platform data under "desktop-startup-id" and "activation-token". So I read them from this start's environment into that map when calling, and decode them on the receiving side into a small Activation struct with two possibly empty strings. Keeping the struct free of Qt types lets MainForm take it without a QVariantMap. The callback type becomes Take, taking files and an Activation. waiting_ keeps each activation paired with its files, so that calls arriving before SetTake still bring the window forward correctly. The private Take method clashes with the new type alias, so I rename it to Hand.

kAlone currently covers both "no bus" and "the window did not answer". I split off kUnanswered so the program can tell the user in a message box after show. The wait also shrinks: a 700 ms ping, then 3000 ms for the hand-over, instead of 10000 ms. MainForm gains ComeToFront(activation) and SayOtherWindowUnanswered. Tests should check that a token and a startup id in platform data reach the callback intact, including for queued pre-SetTake calls. They should also check that empty or missing keys yield empty strings.